The MIDI map tests read the processor's map directly as a public member, `processor->midiMap`. The engine's internals are being moved out of the processor's public surface, and once that happens these tests stop compiling. They should check the same things as before: what the map holds after loading, completing or rewriting the file, and the entry count in the controller tests. They should read the map without relying on that member being public.

Right now these tests reach straight into `OstrelAudioProcessor` for `midiMap`. The file-loading cases compare `entriesOf (processor->midiMap)` with the expected entries. The folder-in-place case compares it with `defaultEntries()`. The "nearer the start wins" controller test asserts that `midiMap.entries.size()` equals `numParameters`. The neighbouring test files are moving to a read-only `EngineView (*processor)`, which has accessors such as `sustainPedal()`, `pitchBend()` and `sampleCount()`. One routing test also goes through `EngineTestAccess::midiMap`, but that is because it inserts entries into the map. This file only reads the map, so the read-only view is the right fit and `EngineTestAccess` is not needed here.

Every assertion keeps its expected values. Only the way the map is reached changes, so the tests should still pin down the same behaviour: the loaded or completed entries, the defaults left in memory when a folder sits where the file should be, and the entry count after `build`. I still need to confirm that `EngineView::midiMap()` returns something `entriesOf` accepts, ideally a const reference to the same map type, and that `.entries.size()` works on it. I also need to check that the view's header is reachable from this file's includes.